When the fetch command waits for a printer to send a file back, the receive server accepts a delivery from any host that connects to its port. Only the printer that was asked should be able to drop a file into the fetch directory. Connections from other addresses should be closed without a reply and without writing anything. When the printer is not given by an address, behaviour stays as it is today.

Right now File_TcpServer hands each accepted descriptor to a File_TcpSocket, built with the limits and guard interval. Its start() takes the descriptor, arms the guard timer and begins parsing frames. Nothing checks who the peer is, so any host that reaches the port during a fetch can write a delivery. I'll keep an allowed-address list on the server, set through a setter that sits next to setLimits and setGuardInterval, and pass it to each socket through its constructor. The socket checks peerAddress() in start(), right after setSocketDescriptor succeeds and before the timer starts. A refused peer gets disconnectFromHost() and a warning, with no "error" frame. An empty list keeps today's accept-everything behaviour, so I give the constructor parameter a default and existing callers still work. In fetch I only set the list when options.ip parses as a non-null QHostAddress. A hostname will probably leave the list empty, and I shouldn't guess at its resolution.

The test binds two clients to distinct loopback addresses and allows only the second. The stranger's delivery must end in a disconnect, no bytes back and no file on disk. The allowed printer, sending the same delivery to the same target, must still get MD5OK. That proves the filter refuses strangers without blocking the printer that was asked.